Saving or deleting a money form writes the form record and its register entry as two separate steps, with the check that the entry is still the user's done before either. If the register write fails and the form write cannot be taken back, or the program is killed or the power goes between the steps, a form can exist without its entry (so it appears in no list), or an entry can point at a changed form. Another user can also act on the entry between the check and the writes. The form and its entry should be saved together, all or nothing, with the check made at the moment of writing.

Right now FORM_AND_REGISTER_WRITE writes the form record with write_records into KINSHINSEITRAN. It then calls REGISTER_WRITE, which picks SHINSEITRN_INSERT, SHINSEITRN_UPDATE or SHINSEITRN_DELETE by the op and treats a return of -1 as done. If the register call fails, UNDO_FORM_WRITE tries to reverse the form write. For an insert it deletes what was written. For a change or a delete it writes back the LOADED record, and with no LOADED record it cannot do anything. TELL_REGISTER_FAILED then tells the user whether the reversal worked. Before a change or a delete, ENTRY_STILL_OPEN asks REGISTER_ENTRY_NOW whether the entry can still be acted on.

The problem is that these are separate actions with nothing holding them together. The check runs before the writes, so another user can approve or change the entry in between. The undo is itself a write that can fail. Nothing covers a kill or a power cut between the two writes. An insert also never checks whether an entry with that number already exists. The shared helper's header already promises that no form exists without its entry, and this code cannot keep that promise.

I will route the save through the shared SAVE_ENTRY in the forms helper. It takes the number's hold and makes the checks under that hold. For an insert, it refuses if the register already has the number or the table cannot be read. For a change or a delete, it calls REGISTER_ENTRY_NOW with the form's changeable_statuses. It then compares the stored form record with what the op expects and writes both records through app::write_work as one piece of work. I considered making the undo path sturdier, for example by always reading the record before writing it. I rejected that because it still leaves the crash window and the race, and the new work layer solves both. The screen now only fills in an EntrySave: the table, op, number, form record, screen id, statuses, caption, and a callback that builds the entry.

This means REGISTER_WRITE becomes REGISTER_RECORD, which returns the encoded entry from app::REGISTER_ENTRY as an optional string instead of writing it. SAVE_ENTRY calls it only for an insert or an update, because a delete writes no entry. REGISTER_APPROVERS(PEOPLE) still runs inside it, now at the point the callback runs under the hold. The callback captures d by reference, which is fine because SAVE_ENTRY calls it before returning. ENTRY_STILL_OPEN goes away, along with its calls in DELETE_ASKED and in the MODE_UPDATE branch of RECORD_SAVE. A result of Finish from SAVE_ENTRY means the entry moved on, so I call FINISH_ENTRY with KEY_ENTRY_AGAIN, as ENTRY_STILL_OPEN did for MovedOn. FORM_AND_REGISTER_WRITE still returns true only when the result is Done, so DELETE_ASKED's own FINISH_ENTRY after a delete keeps working.

Other screens change the same way. The overtime screen drops its OVERTIME_LOADED bookkeeping, which existed only for the undo. UNDO_FORM_WRITE and TELL_REGISTER_FAILED leave the shared helper. The money form's state_of(d).LOADED was used here for the undo; it needs a look to see whether anything else still reads it. Failed form writes are still reported with tell_insert_failed or tell_write_failed, now from inside SAVE_ENTRY. The REGISTER_FAILED texts probably become unused.

A test should pin down several cases. If the register half fails, neither the form record nor the entry changes. An update or a delete whose entry another user moved on finishes the screen, without writing, with the list refilled. An update or a delete whose entry cannot be read leaves the screen as it is. An insert whose number already has an entry writes nothing. A delete removes both the form and its entry without calling the entry callback. When the hold cannot be taken, the user is told and nothing is written.